Opening a very large message still stalls the main window. The stored text has to be decoded in full on the window's thread before anything appears. The beginning of such a message should appear at once, and the rest should be decoded and built off the window, so the program stays responsive.

At the moment, loadLarge takes the whole text or page as one QString, and setText and LoadFromMemory pass it in only once it is complete. The page build already shows a beginning and builds the rest on a worker. The weak point is everything before that call: decoding the stored UTF-8 and normalising the breaks happen on the window's thread. So I want loadLarge to take a beginning plus a callable, `whole`, that the worker runs and that may block until the full text exists. I'll also add public entry points, LoadLargePage (with a folder for the page's pictures) and setLargeText, that take this beginning and callable. The existing callers can wrap their string in a lambda that returns it, so their behaviour does not change.

One edge case is that the beginning must hold more than the view first shows, or the first screen comes up short. Another is that setLargeText has to normalise both the beginning and whole() in the same way, so the two agree. Both new entry points must cancel any pending build first. Until the build completes, Text() and what is saved still hold only the beginning, as documented. The page-build class needs a matching showLarge overload. Tests should pin down that whole() runs off the GUI thread, that the final text equals whole() after normalisation, and that reloading mid-build cancels the old job.